The short date that the Windows clock code returns comes from the ANSI date call. It is therefore in the ANSI code page, not UTF-8. The rest of the core reads it as UTF-8, so any locale whose month or day names use characters outside that code page produces a garbled or "?"-filled date. The same file also still uses ANSI calls for the privilege lookup and the kernel32 module lookup. The date should come back as proper UTF-8 for any user locale, and the numeric fallback should keep working when no locale is usable.

`ShortDateText` fills a `char` buffer with `GetDateFormatA` and returns it as is. That text is encoded in whatever the ANSI code page is, while callers treat strings as UTF-8, so a locale with names in another script gets lost. The other files in this effort are moving to the W calls and converting through the shared `Widen`/`Narrow` helpers in the wide-text header, so I'm doing the same here. `GetDateFormatW` goes into a `wchar_t` buffer of the same size, with the same 500 limit passed. The result then goes through `Narrow(text, 500)`, which probably stops at the terminator, though I should confirm that. `LookupPrivilegeValueW` and `GetModuleHandleW` replace their A forms. Only the module lookup changes there: `GetProcAddress` still takes a narrow name.

The fallback needs rethinking. It used `wsprintfA` to write the numeric date back into `text`, which no longer works once `text` is wide. I could format wide and then narrow, but the numeric date is pure ASCII. A bounded `std::snprintf` into a small `char` buffer, returned directly, is simpler and needs `<cstdio>`. With `%04d-%02d-%02d`, the 32 bytes are ample for any values a `SystemTime` can hold, and `snprintf` truncates rather than overruns regardless.

A test should check two things. First, `ShortDateText` returns valid UTF-8 that matches the user locale's format. Under a locale with non-Latin month names it should round-trip, not turn into "?". Second, the numeric fallback should keep its exact `YYYY-MM-DD` form. I also want confirmation that the precise-time lookup still resolves on systems that have it, and that the privilege scope still enables `SeSystemtimePrivilege` when the token holds it.